When a user disconnects from a broker while its websocket is still waiting for the server to answer the upgrade, the connection should close right away. Nothing should be written into the half-open handshake. A 101 answer that arrives later must not reopen the stream, mark the broker as connected, or start a session. This behaviour needs to be pinned down for Dhan, Upstox, AngelOne, TradeJini and Zerodha.

The connector tests already drive each connector against a loopback peer. None of them covers a Disconnect during the opening handshake, so a connector could still let a late upgrade answer bring the stream up. It could also send a subscribe frame before the 101 arrives. The hostile peer now has a HoldUpgrade behaviour that keeps the request unanswered until answerHeldUpgrades(). It also reports upgradeHeld, openConnections and bytesAfterRequest, which lets the test control the timing exactly instead of racing a real server. I will add a data-driven test with one row per connector. It waits for upgradeHeld, either already caught by the spy or within 5000 ms, then calls disconnectFromBroker and only afterwards releases the held answer.

The test should check several things. The peer must end up with zero open connections, and no bytes may follow the request. isConnected must stay false, and every connectionStatusChanged the spy records must carry false. That last check catches a connector that briefly reports true after the late answer. If a connector fails, its socket teardown probably still needs a look to abort rather than close gracefully while it is connecting. The FlatTrade window test and the window's own stream socket get matching cases.